Several GUI form files each carry their own copy of the same small widget helpers: the label and push-button builders and a fixed 28-pixel button height. The copies have started to drift. The main form even keeps its own member version of the button builder. We want one shared set of form-building helpers that all the forms use, so controls look and behave the same everywhere and a fix lands in one place.

In this file, an anonymous namespace holds AddLabel, AddButton and kButtonHeight. AddLabel builds a plain-text QLabel, sets the object name only when one is given, sizes the label to its text and moves it into place. AddButton builds a QPushButton 28 pixels high with autoDefault turned off. The main form file has the same AddLabel as a free function, a TMainForm::AddButton member that matches this one, and an AddList. The read-flow file has a different AddLabel that takes a width, centers the text and uses a fixed height of 20, plus another copy of AddButton. I will move these into one shared header, gui/form_controls.h, and include it everywhere. The functions keep their current call signatures, so the call sites here stay as they are.

The read-flow label has the same name as the others but a different signature and different behaviour. I will give it a separate name, AddCenteredLabel, and not overload it, so each caller states which layout it wants. The TMainForm::AddButton declaration goes out of the class header. I still need to check that the last file to drop kButtonHeight does not use it elsewhere. If the header exposes it, those uses can stay. AddCombo and kEditHeight stay local to this file. A test should check that the shared button keeps its 28-pixel height and autoDefault off, and that a label with a null name gets no object name.